The jaw split on the gap page ignores the wait dialog's cancel. The page already runs it as a cancellable mesh edit, but the split never asks whether to stop. On a large region the user presses cancel and still has to wait for the whole cut, fill and distance measurement to finish. The split should check for cancellation inside its long work, stop soon after the user cancels, and report failure. A cancelled split must leave the jaw exactly as it was.

Today ZtSplitJawOptions holds only the plane, the region and the separation. ZtSplitJawCommand builds those options from its constructor and runs the split from start to finish. The dialog's lambda gets a ZtCancelCheck from RunMeshEdit and drops it unnamed. The slowest part is probably ZtFaceSetDistance, where each vertex of one side is measured against every face of the other side, both ways. The hole fills can also be long. Nothing in the split ever asks whether to stop.

I'll add a ZtCancelCheck field to the options and a SetCancelCheck setter on the command that moves the check into m_options, matching the setter added to the tooth cut command. That way the constructor the dialog calls stays the same. ZtFaceSetDistance gets a defaulted cancelled parameter, so other callers don't change. It checks once per vertex, because each vertex's work is one full pass over the other side's faces. When cancelled it returns infinity, which the header already uses to mean "no distance". In ZtSplitJaw, the split checks before it copies the mesh into work and hands the check to each hole fill. After each fill it checks again and returns Failed "cancelled". Because all edits happen on the copy, an early return leaves the caller's mesh untouched. The documented Failed cases in the header need "cancelled" added, and the dialog needs to pass its check through.

The test should use the stop probe on the tube join. It should confirm that a run without cancelling still completes, that the check is asked many times rather than once, and that cancelling stops within a couple of asks of the requested point. It should also confirm that every failed run leaves the geometry equal to the original.